Encoding and decoding typed records is slower than it needs to be on our hot paths, such as large batches of price and time records. Each field name is escaped again on every write. Each timestamp is built in a temporary string and then escaped, although it never contains a character that needs escaping. On read, every key goes through a full table lookup, even though producers almost always send keys in declaration order. I want record reading and writing to be noticeably faster. The JSON produced and accepted, and every error message, must stay exactly as it is today.

Today `write_record` walks `M::fields` and calls `w.key(f.name)` for every field that is not omitted. That escapes a name known at compile time on every record. `TimeCodec::write` formats the timestamp into a local `std::string` with `append_rfc3339` and hands it to `w.string_value`. That costs an allocation and an escaping pass over text that can only be digits, letters, `-`, `:`, `.` and the like. On the read side, `read_record` and `read_record_members` call `M::table.find(key)` for each key. `KeyTable::find` hashes the key and probes slots, comparing with `std::string_view::operator==`.

For names, I want to spend the work once rather than per record. `field()` is consteval, so I can reject any name containing a byte below 0x20, a `"` or a `\` right there, and the throw becomes a compile error. Names are then safe to write raw. Bytes of 0x80 and above stay allowed, since UTF-8 passes through unescaped anyway. For compact output I keep a lazily built static array in `RecordMeta` holding `,"name":` per field. Writing a key is then a single append. Pretty mode still needs indentation, so it keeps a per-field call, but to an unescaped variant.

The compact path depends on the Writer offering a plain-key entry, a compact-key entry that accepts the precomputed text with its leading comma, a way to tell pretty from compact, and direct access to the output buffer for a value. I need to confirm those exist on the Writer or add them. The compact-key entry probably has to drop the comma for the first member of an object, including when the first declared field is omitted. The buffer access must do whatever `before_value` does today, or the separators will go wrong. I also need to confirm that `append_rfc3339` really can never emit a quote, backslash or control byte, because the timestamp no longer gets escaped.

For reading, the cheapest win is a guess. I keep an `expect` index and first compare the key against `M::table.names[expect]`. Only on a miss do I fall back to `find`. After each key, `expect` becomes `idx + 1`. That is 0 after an unknown key (idx -1), so the scan restarts from the front, and it reaches `M::N` after the last field, which the bounds check guards. Duplicates still resolve to the same index, so the `seen` bitset check and its "duplicate field" message are unaffected. I also add a small `same_key` that compares eight bytes at a time via `memcpy` after a length check, and use it both for the guess and inside `KeyTable::find`. A per-record perfect hash or a sorted name array was the other option, but the existing table already works. The order guess costs one compare in the common case.

Behaviour must not change, so I avoid touching the error paths. Unknown keys still go through `colon` and `skip_value`. Missing and duplicate field reporting stays where it is.

Tests should pin byte-identical compact and pretty output before and after, including records whose first field or all fields are omitted. They should cover timestamp output with fractional seconds and offsets. They should check that keys in declaration order, reversed order, with unknown keys interleaved, and with duplicates all decode as before, through both `read_record` and `read_record_members`. `same_key` needs cases of lengths 0, 7, 8, 9 and 16 that differ only in the last byte. A compile-fail check for a field name containing `"` would also be worth adding.